Repeating a library many times in Steam's library list, under one spelling or several (a trailing slash, a symlink, a `..` detour), makes the Wine prefix search list that library's Proton folders again and again. Its limit on folders is applied only after everything has been gathered, so the work grows with whatever the settings file says. Each Steam library should be looked in once, however it is named, and the search's total cost should stay within a fixed bound even when a library holds more Proton folders than that bound. The prefixes found should not change.

Today `SteamLibraries` starts from Steam's own folder and appends every "path" value it finds in `libraryfolders.vdf`, each verbatim. `SubFolders` lists a folder and `IsPrefix` checks each one for `system.reg`. `kMaxCandidates` caps how many folders are checked, but the cap works on a list that has already been built. So a vdf with thousands of entries for one library causes thousands of listings of the same `compatdata` folder before any limit applies. And since paths are compared as text, `library/`, `library-link` and `library/../library` count as different libraries.

I plan to keep the bounds inside the search itself. A small search object will count every folder it lists, every path it checks for `system.reg` and every settings file it reads against one limit, `kMaxFoldersLookedAt`. It stops as soon as it reaches that limit or holds `kMaxWinePrefixes`. Libraries and prefixes will be deduplicated by where they really lead, with links followed, so a library is listed once no matter how the vdf spells it. I will also cap distinct libraries per list at `kMaxSteamLibraries`. I could just dedupe the strings in `SteamLibraries` and keep the old cap, but that misses symlinks and `..`, and it still leaves listing unbounded before the cap.

A test cannot observe work done unless the search reports it. So the header will gain `kMaxFoldersLookedAt` and a `SearchWinePrefixes` that returns the prefixes together with `foldersListed` and `pathsLookedAt`. `WinePrefixes` will probably become a thin wrapper around it. The header comment needs to say that the bounds hold as the search runs and that a renamed library is looked in only once.

The test should build a library with some Proton folders, a few of which hold a prefix, plus a symlink to it, and write a vdf with 2500 entries. Most entries use the plain path and some use each of the three other spellings. It then asserts three things: the prefixes come back once each, in order; only a small fixed number of folders is listed; and paths looked at stay under the folder count plus a small margin. A second case gives the library more Proton folders than `kMaxFoldersLookedAt`, which pins down that the limit really stops the walk. Its prefixes are placed early enough to fall inside the limit, so they should still be found. Making the symlink and the `..` spelling may need the file-system helpers, such as `NamePart`, from the platform header.